The test sources include their headers by bare file name, which works only when every source and support directory is on the include path. They also do not follow one consistent formatting style. Includes should be written as paths from the project root, and the tests should be brought in line with the project's formatter, so builds do not depend on a long include-path list and the code reads uniformly.

This port-manager test includes "FakeComm.h" and "PortRig.h" by bare name. That resolves only if the test support directory is itself on the include path. The sibling tests do the same for both production and support headers. I am switching them all to root-relative paths such as "tests/support/FakeComm.h" and "serial/SerialPort.h". Then a header's location is visible where it is used, and two headers with the same name cannot quietly collide. The build's include directories probably need trimming to the project root, and that still needs a look.

I am also reformatting with the formatter. It splits adjacent string literals like "a\x80\xF0" "b" onto separate lines. The split is purely cosmetic: the pieces concatenate the same way. They must still stay separate literals, because merging them into one would let the hex escape swallow the "b". No test changes what it asserts, so the same tests should pass unchanged.